A bus call can take a first step that runs on its own thread before the call, for example a disk flush before asking logind to restart. Today the call's deadline is counted only from the end of that step. A caller that starts waiting when it creates the call therefore cannot know how long to wait. If the step or the call throws on that thread, the exception escapes the thread and the whole watchdog ends. The step should have a known upper bound that the deadline includes, counted from construction. An exception on the call's thread should end only that call, with a readable reason as the reply's failure.

In `bus_call`'s constructor, the spawned thread runs `first` if one is given and then calls `make_call(bus, method, append, timeout)`. `make_call` computes its own deadline from `steady_clock::now() + timeout`, so the deadline starts whenever `first` happens to finish. A hung `first` pushes the reply out without limit. Nothing on that thread catches exceptions, so a throw from `first` or from `make_call`, including `std::bad_alloc`, escapes the thread function and terminates the process.

I will take a `first_bound` argument, defaulting to zero, and compute the deadline in the constructor as now plus `first_bound` plus `timeout`. I then pass that time point into `make_call` in place of computing one there. `make_call` still receives `timeout` as well, probably for its "no answer" wording. Counting from construction is what a waiter needs: the reply is there within `first_bound` plus `timeout` of now. Bounding `first` itself is its owner's job. The logind restarter's flush, for instance, probably waits on its own detached flush thread for a limited time. Around `first` and `make_call` I wrap a catch-all that resets the reply and sets its failure from a new `broken_off_reason()`. That helper rethrows the current exception and turns it into text. `bad_alloc` maps to the literal "out of memory", so that no allocation is needed where memory ran out. `what()` is guarded in case copying it into the string fails, and anything else becomes "unknown error". I keep the helper noexcept and public so the flush thread can use it too.

A test should pin down two things. First, an exception thrown by `first` arrives as a failed reply carrying its message, and the bell still rings. Second, with a `first` that sleeps, the reply comes no later than `first_bound` plus `timeout` after construction. The header comment describing the deadline has to change to match.